Automatic local-port selection is written out twice, once in IPv4 bind setup and once in the IPv6 set-port path. Both copies choose the same ranges (default and high 49152..65535 counting up, low 1023..600 counting down) and walk them the same way. They differ only in whether the start is randomized and in which lookup decides that a port is taken. Any fix or tuning has to be made in both places and can drift. I want one shared selection routine used by both families, with no change in which ports get picked or in the errors returned when a range is exhausted.

Today inpcb_bind_setup, when no port is requested, picks the range from INP_HIGHPORT and INP_LOWPORT and points at list->last_high, last_low or last_port. If the span is nonzero and the list is UDP, or port_randomization's stop_counter is zero, it seeds that cursor at a random spot in the range. It then steps at most span + 1 times, wrapping back to first, and stops at the first port that inpcb_lookup_local reports free. If none is free it returns STACK_EADDRNOTAVAIL. inpcb6_set_port runs the same walk but always randomizes and tests with inpcb6_lookup_local. On exhaustion it clears the local address and returns STACK_EAGAIN.

The only real differences are whether to randomize and how to test whether a port is in use. So I'll write a single helper that takes the block, a randomize flag, an out pointer for the network-order port, and a std::function predicate, and returns false when every port in the range refused. I'm not passing list, address and wildcard as separate arguments because IPv4 and IPv6 need different address types and different lookup functions, and a predicate keeps the helper free of both. The list comes from block->list, so callers don't pass it. Each caller keeps its own error code: STACK_EADDRNOTAVAIL for IPv4, STACK_EAGAIN plus clearing the local address for IPv6. The IPv4 caller still bumps the allocations counter for non-UDP lists, and still does it before the walk.

I need to keep the edge cases exactly as they are. The `span &&` guard before the modulo stays. It matters because IPv6 used to call stack_random() % span with no guard; the fixed ranges are never empty, but the guard costs nothing. The low range counts down, so the random start is first - r, and the wrap check tests next < final || next > first. A cursor that sits outside the range, for example zero on a fresh list, must wrap to first. The loop gives up after span + 1 attempts. The callers differ only in the randomize flag and the predicate they pass in, so the walk itself stays the same for both families.

On the IPv6 side, the store-port-and-hash-insert steps with rollback on failure also appear in both inpcb6_set_port and inpcb6_bind. I'll pull them into a small static helper that sets the local address, stores the port, inserts into the hash, and undoes both on failure. The header needs the declaration and <functional>. The two inpcb test files each carry their own FakeSocket and ops setup, so I'll move those into a shared fixture they both use.

Tests should pin down the behaviour that must not move. With randomization off, ports should come out in sequence. The low range should walk downward and stay between 600 and 1023. When every port is in use, IPv4 should fail with EADDRNOTAVAIL and IPv6 with EAGAIN, and the IPv6 block should be left with no local address.